The NTLM challenge tests are noisier than they need to be. Every built challenge goes through a separate byte-vector-to-base64 step, so each case in the domain table wraps its builder call in an encoding call. The rows are long and break across lines, and the comments get pushed off to the side. The header-section table also carries a case about a missing blank line that falls outside what that test is meant to cover. The tests should read as a compact table of message and expected outcome, with the same coverage of the walk over NTLM fields.

Right now `Challenge` builds the raw CHALLENGE_MESSAGE as a `Bytes` vector. It takes the "NTLMSSP\0" signature and type 2, pads to 48 bytes, and puts 48 at offset 44. Then it appends the AV pairs, overwrites `size` little-endian bytes of `value` at `at`, and cuts the result to `length`. A separate `Base64` helper turns it into text with `EVP_EncodeBlock`. No test uses the raw bytes. Every row in `DomainsOfPublishedBuiltAndLyingMessages` calls `Base64(Challenge(...))`, and the only other inputs are a fixture file and `"!!!!"`, which are already text. The split buys nothing and costs a wrapper on every row.

So I fold the encoding into `Challenge` and make it return `std::string`. With no callers left, `Base64` and the `Bytes` alias go too, and the local vector becomes a plain `std::vector<uint8_t>`. I could keep `Base64` and just add a one-line wrapper. But that leaves two helpers where one does the job, and the byte form would stay a public detail of the test with no users. The builder's comment should now say that it returns base64.

The sizing needs care. The old helper allocated `4 * (n/3 + 1) + 1` bytes, the extra one for the NUL that `EVP_EncodeBlock` writes, and then relied on that NUL to build the string. I allocate `4 * (n/3 + 1)` chars in the string and resize to the length `EVP_EncodeBlock` returns, which excludes the terminator. When n is a multiple of three, the output is shorter than the buffer, so the NUL lands inside it. Otherwise the output fills the buffer exactly, and the NUL goes to `data()[size()]`. A `std::string` keeps that slot, and writing a zero char there is allowed. The result carries no embedded NUL and no trailing padding beyond what base64 needs.

With the wrapper gone, the rows fit on one line each and their comments can sit beside them. One row needs rewording: the case with five pairs, where the domain pair comes fifth. Its value changes from "TOOLATE" to "LATE" and its comment to "walks four at most", so it fits. The expectation is still "CC", and the domain pair is still the fifth, past the four the walk reads. The meaning is unchanged.

In `RealSectionsAndPreferenceOrder` I drop the case with no blank line after the headers. That table is about real header sections and which scheme is preferred. A response cut off before its blank line is a different question, and it doesn't belong in this table. I make no claim about how the parser treats such input. Whether that behaviour still needs a test of its own elsewhere is worth a look before I settle this.

All the other cases should keep their inputs and expectations exactly. That includes the oversized pair length, the one-byte overrun, the offset that wraps when added, fewer than four bytes left for a pair, a walked-past pair jumping out, the offset field cut short, the wrong type and the broken signature. The published fixture and `"!!!!"` stay as they are. If everything passes as before, the folded encoder produces the same text the two-step version did. Beyond that, the tests need no new assertions, since the change touches the test support only and not the parser.